The checksum test builds its random input with its own byte-filling loop. The hex parser test and the flood test each have a copy of the same loop. The checksum test should use the shared random-bytes helper so this code lives in one place and stays consistent.

Right now crc32MatchesZlib makes each round's input in place. It sizes a QByteArray to 1 on the first round and to rng.bounded(1, 2001) after that, then fills each byte with rng.bounded(256) from the test's seeded generator. The flood test has a randomBytes(size, seed) function, and I am moving it into the shared test support so that it builds bytes from its own QRandomGenerator seeded by the caller. The checksum test includes testsupport.h and calls testsupport::randomBytes. Its seed comes from rng.generate(), so each round still gets different data and the whole run stays deterministic under the fixed seed 0x5eed1234u.

The bytes will differ from today's. The test only compares our CRC against zlib on the same data, so that does not matter. The size rule stays as it is, including the single-byte first round. The hex parser round trip gets the same treatment.